The record cursor can only work against the local encrypted database file: it writes its own SQL against that file for every read, save and delete. We now need the same cursor to run over a shared server as well as over the file, where the server holds only ciphertext and several desks edit the same records. A save must not silently overwrite what another desk saved after this desk read the record. The caller needs a way to recover its unsaved edits, see the other desk's values, and save again. A picture's thumbnail should also be saved together with its record.

Today the record set holds a `Connection` and does everything in SQL. The constructor builds the column list for each table. The private `tableName` and `nameOrdinal` map the table kind to SQL names. `load` runs one SELECT for the ID, the name column and, when filtering, Category. `currentValues` caches the row's values in a plain vector. `writePhoto` stores the picture in parts of `kPartSize` bytes. `update` builds INSERT or UPDATE text inside a `Transaction` and adds the folded copy of a name for the unique index. `deleteCurrent` clears PictureData and PictureThumbs by hand before deleting the row. None of this can run against a server that sees only ciphertext, and nothing here notices a concurrent save.

I am putting a storage interface between the cursor and the data. The record set keeps its cursor logic: positions, the filter, sorting, pending edits and length checks. It asks a `Store` to list rows, read a row, read the photo and its length, and to insert, update or delete. All SQL moves into a file-backed store. The name folding, the part splitting and the explicit child deletes probably go with it.

The table name, column lists and name ordinal are needed by both stores, so they move into `schema` rather than being copied. With that, the constructor takes its columns straight from `schema::columnsOf`. I could have made the server store fake a SQL connection, but that would leave SQL parsing on the server path. It would also hide the versioning I need.

Some checks have to stay in the cursor because the server cannot do them. The category filter keeps comparing folded names in code after `listRows`, since neither store holds a folding of its own. The length check stays ahead of the save; the comment should now also say why the server cannot do it. For the C-locale sort key I am switching from `toCaseFolded` to `foldedName`, so that sorting and filtering fold names by one rule.

For concurrent desks, each stored row carries a version, and `cache_` becomes an optional `StoredRow`. `update` passes `currentRow().version` to `updateRow`, so the version has to be captured when the edit begins, not when it is saved. That is why `setValue` reads the current row before recording a pending value on an existing record; new records skip this. When the store reports a conflict, the edits stay pending, as the header already promises for a failed save. The new `takeEdits` swaps the pending values out, drops the cache and emits `currentChanged`. The record then shows the stored values, and the caller can replay the edits over the newer version. Pending photo and thumbnail edits are not part of that map, which I need to keep in mind for the conflict path.

Thumbnails get a pending slot, accepted only for Pictures with a current record, and are handed to the store with the photo in a `RowChange`. A `clearEdits` helper resets all three pending pieces; it replaces the repeated clearing in `addNew`, `update`, `cancelUpdate` and `deleteCurrent`. `isEditing` has to count the thumbnail too, so it moves out of the header. Tests that build record sets over a connection must now wrap it in a file store.

The tests should pin down several things. Two record sets over one store: the second one's save after the first one's save must raise the conflict. After `takeEdits`, the record must show the first desk's values, and re-applying the edits must save. A thumbnail must be written with its record. Category filtering must still ignore case, and the C-locale name sort must follow the same folding.